The fault-injection tests check how the program reports a database it cannot write, but they only cover a read-only database file. They do not cover the case where the file itself is writable but the folder holding it is not. SQLite then cannot create its journal beside the file and refuses the write. That is a realistic deployment mistake, and it gives a different extended error code. The suite should cover it, so we know the user sees a clear readonly-database error with the matching exit status.

The test enumerates faults in an enum class and drives each one through a data table. Each row gives the input lines, the expected error message and the exit code. The setup switch prepares the fault, for example by chmodding the file to 0444 for NotWritable and then calling restrict(run, true). Cleanup unmounts anything mounted and resets db. Nothing restores folder permissions there, because no case has made the folder read-only so far. I want a new fault in which the file is handed over with 0644 but the folder is chmodded to 0555. SQLite then reports extended code 1544, and the row expects the message "Error 1544: attempt to write a readonly database". The exit code is 1544 & 0xff, following the same masking the 3265 row already uses.

Changing the folder's mode has a side effect: if the folder stays 0555, db.reset() probably cannot remove its temporary directory. So the cleanup must chmod db->folder() back to 0700 before resetting. It must also guard on db being set, since a test may fail before the database exists. Doing this unconditionally is simpler than tracking which fault ran, and it is harmless for the other cases.

The case also has to fit the run-as-other-account logic. NotWritable and MadeReadOnlyWhileRunning are already flagged as otherAccount, so the test is skipped when the program cannot be started under another account. The new fault relies on the same restrict(run, true) mechanism, so it belongs in that condition too. Otherwise, on machines without that ability, it would fail instead of skipping. The test should pin down the exact message and the masked exit code. The existing check on kept contents probably also confirms that the file is left unchanged.